The site-describe command in kavrinctl reads an INI site file and prints only its networks: addresses, master/slave relations and the link each uses at Connect. Any section that is not [Site] or a "Network N" section is rejected as "not a network section". Site files cannot yet declare the controllers, doors and readers on those networks, and the printout shows nothing about them. I want device sections in the site file loaded into the driver and each network's controllers listed under it. That way a whole site can be described and checked from one file.

Right now DescribeSite walks every INI section. It skips "Site" and, for everything else, requires a "Network N" name through NetworkNumber, throwing a SiteError otherwise. It adds each network through IQMNets4, reads the networks back, and hands the list to Print. Print computes link plans and relations from the traits and the base UDP address and never touches the driver, so it cannot report anything that hangs off a network. Any device section would fail the network check before anything else could look at it.

The device handling is large enough to live in its own unit, site_devices, so this file only needs three hooks. First, the section loop skips any section for which IsDeviceSection returns true. Second, LoadDevices(*driver, ini, file) runs after the network loop and before the read-back. It has to come after all networks exist, because controllers, doors and readers attach to them, and I'll leave a comment saying so. Passing the file path lets errors name the file. Third, Print takes the ITarvoSCA so that, for each listed network, PrintControllers can query what is attached by the network's address t.addr. I pass the driver by reference instead of widening the Listed struct with device data. Keeping the query in the device module keeps the network read-back unchanged.

Ordering matters. Running device loading inside the section loop would break whenever a device section appears before its network's section. Running it after all sections avoids that. An unknown section that is neither a network nor a device section should still fail with the existing message. I need to check how IsDeviceSection names sections, so that a name like "Network 2" cannot be mistaken for a device section. Tests should cover four things: a file with devices listed before networks loads; devices appear under the correct network in the output; a file without devices prints as before, apart from whatever PrintControllers emits for an empty network; and a device that references a missing network produces an error naming the file.